Country profiles live under the client frame code, yet the service side (account store, session claims, registration rules, tests) includes them from there too. The service should not depend on client UI code. Country data, money formatting and typed-text checks should become shared domain code that both client and service use, with behaviour unchanged.

Right now this country picker includes the client frame's country header. It uses `frame::countryProfile` to label its button with flag, name and code, and it fills its list from `frame::CountryEntry` values returned by `filterCountries`. The service side pulls in that same client header for account creation, session claims and its known-country check. The registration rules do the same for typed-text validation. That direction is wrong: shared facts about countries belong in a layer both sides can depend on. So I am moving them into a domain namespace. Money and typed text go with them.

In the picker this is purely a rename of include path and namespace. The flag/name/code text and the `Qt::UserRole` data stay as they are. `filterCountries` in the registration rules header has to switch its return type at the same time, or the picker won't compile. I also need to sweep every other user of the old path. A test should confirm that the filter results and the session's currency symbol stay the same.